The argument names the server registers for each screen method are in English ("branch", "budget", "sequence", "party", "client code", "inscription", "person type"). Users read these names, probably in messages about bad or missing arguments, and the rest of the screen and its error text is in Portuguese. The names should be in Portuguese and agree across every method that takes the same argument.

In the party-read registration, register_party_read_methods builds shared ArgSpec values for branch, budget, sequence and sequence-by-reference. Each uses arg::text or arg::text_ref with an English label and a size from the size namespace. GetContSub, GetClienteJaCad, GetClie and VdContratante also build their own inline specs with English labels. The label is probably what gets shown when an argument is missing, too long or the wrong kind. The error strings elsewhere are Portuguese, for example "O contratante {} não está cadastrado.", so these English labels stand out. The fix is to change only the label strings: "filial", "orçamento", "sequência", "contratante", "código do cliente", "inscrição" and "tipo de pessoa". Sizes, the ref/by-value choice, argument order, the write flags and the handlers stay as they are.

The same words have to match in every other registration file (budget, budget checks, quotas, party import, party removal). Otherwise one message says "filial" and another says "branch". Shared terms there are "empresa", "opção", "cliente" and "contratantes" for the packet. The labels now contain non-ASCII characters (ç, ê, ã), so I need to check that the size checks and message formatting handle UTF-8 text, and that the labels are never used as lookup keys. A test should call one method with an oversized or missing argument and expect the Portuguese name in the error text.